The terminal simulator used in tests cannot reproduce several line conditions that the library has to survive. It cannot send a final answer that breaks off partway. It cannot send arbitrary raw bytes in place of a proper final answer. It cannot keep sending settlement notices indefinitely so that a timeout can be exercised, and it gives tests no way to advance a virtual clock as each notice goes out. Its 9600-baud pacing also drifts: every late wake-up delays all the bytes after it. Tests need these scenarios to cover timeouts and truncated or malformed replies.

Today `SendFinal` always produces a complete frame: approve or decline with a result payload, cancel, an unknown kind, or silence. `OnFrame` sends at most one 0x88 settlement notice before that final answer. Paced sending writes a byte, then sleeps a fixed 1042 µs. Scheduler lateness and the time spent in `WriteAll` therefore add up, and a long frame arrives noticeably slower than 9600 baud. That is unhelpful when a test measures timing against a deadline.

For pacing, I compute each byte's due time from the frame's start. The constant is 10 bits at 9600 baud in nanoseconds, `10 * 1e9 / 9600`, and I call `sleep_until(start + i * kByteNs)`. A late wake-up then makes the following bytes catch up instead of shifting them all. I also check `stop_` after each sleep, so stopping takes effect before the next byte goes out. For truncation, I give `SendFrame` an optional `cut` parameter defaulting to 0, so existing callers don't change. The cut is applied after the bad-LRC flip, so a cut frame keeps whatever check byte it had, though the cut usually drops it. It is also applied before noise and splitting are added. The header needs the new parameter with its default. I apply the cut only when it is greater than 0 and smaller than the frame size, so an oversized value is harmless. A new `FinalAnswer::kRaw` writes `raw_final` exactly as given and records it. It bypasses framing and line faults on purpose, so a test controls every byte.

For endless settlement, when `settlement_forever > 0` the loop sends 0x88 and pauses that many real milliseconds until `stop_`. It never falls through to `SendFinal`. If `settlement` is also set, one extra notice goes out first, which is fine. The `on_settlement` hook fires inside `SendFrame` whenever the kind is 0x88. Putting it there covers both the single notice and the loop, and lets tests move a fake clock forward before the library sees each notice. The hook runs on the simulator thread, so test code must handle that. The header also needs `<functional>` for the callback.

Tests should pin down three things. A library waiting on endless notices eventually gives up with the right error. A final answer cut at several lengths, including inside the header, is reported as incomplete rather than accepted. Raw garbage yields a clean failure. A paced long frame's total duration should land close to its byte count times `kByteNs`.